`zavimage annotate` cannot be used in a pipeline. `convert`, `copy` and the other single-picture commands accept `-` for standard input and standard output, but `annotate` only works with named files. It should accept `-` as an input when `-o` is given. `-o -` should write the picture to standard output, with `--format` naming the format. Nothing else should be printed on standard output, so the picture bytes stay clean. Its help should also list the same caption options as the `text` command, which now has more of them, so the two do not drift apart.

Today `RunAnnotate` accepts `--format` only together with `--out-dir`. It parses the value inline: it strips a leading dot, looks the extension up with `FindOutputFormat`, and rejects anything whose normalised extension length differs from what was typed. It then refuses `--format` whenever `outDir` is empty. That refusal is exactly what blocks `-o -`, because standard output has no extension to pick a format from. The help text describes neither `-` as IN nor `-o -`. It also spells out its own copy of the caption options (`--text`, `--at`, `--size`, `--space`, `--text-color`), while the `text` command's usage is growing `--anchor`, `--outline` and `--background`.

Most of the stream rules belong to planning, not to this command. The planner is gaining a check that standard input is read at most once and only into a single `-o` output. That check also refuses a terminal on either end and demands `--format` when the output is `-`. So annotate needs no rules of its own about where `-` may appear. It only has to stop getting in the way. I loosen the `--format` guard so it also passes when `request.output` is `"-"`, and I reword the error to name both uses. A plain `-o file.jpg --format png` still fails, because a file takes its format from its extension.

I replace the inline `--format` parsing with `ParseOutputFormat(arg, value)`. `convert` and `copy` are gaining `--format` at the same moment, and three copies of the dot stripping and extension check would drift. The shared helper should keep the present behaviour: accept `png` and `.png` alike, and refuse unknown or oddly cased extensions with a message that lists `KnownExtensions()`. That needs a look when I write it. The caption options get the same treatment. The help string takes a shared `ZAV_CAPTION_OPTIONS` macro from `caption.h` instead of its private list, so `annotate` and `text` document the same set. Doing that as a macro keeps `kHelp` a compile-time string literal. It does mean annotate's help changes with whatever that macro holds, so it needs to match what annotate's option reader actually accepts.

The one annotate-specific concern is the end-of-run summary. When `-o -` is used, standard output carries the picture bytes. Any summary text on that stream would corrupt a PNG piped into another tool. I set `settings.summary` to false whenever the output is `-`. This relies on `BatchSettings` and `RunBatch` honouring that field, so that part of the batch code needs checking or adding. Errors and other per-file messages should still go to standard error, and I want to confirm that for the quiet and verbose levels as well.

The help text is rewrapped to mention `-` as standard input (with `-o`), `-o -` as standard output, and `--format` for the stdout case. The either-`-o`-or-`--out-dir` rule is unchanged, so `-` with `--out-dir` falls through to the planner's "needs one output: -o OUT" error rather than a bespoke one. Exit codes for usage errors stay with `UsageError` as before.

Tests should pin down several cases. Piping a picture through `annotate - -o - --format png --text hi` yields a decodable PNG and nothing else on standard output. `-o - --format` with a dot prefix is accepted. `-o -` without `--format` is a usage error (exit 2). `--format` with a named `-o` file is still refused. `-` combined with `--out-dir` is refused. A terminal on stdin or stdout is rejected. The help output should list the same caption options as `zavimage text`.